When several users share a folder, hiding files with SetFileHidden breaks for everyone except the first. The first user's call creates the folder's ".hidden" list, and that list is writable only by its creator. A later call from another user cannot add a name and returns false. The same happens with an older list that other programs left writable only by its owner. Any user allowed to write the folder should be able to add names to its list. No name already listed should be lost, and the list must still never be read or written through a link.

Today SetFileHidden opens ".hidden" inside the folder through ConfinedFolder::openOrCreateRegular with O_RDWR | O_APPEND. It rejects a list with a second name (st_nlink != 1) and reads the list up to kHiddenListMax. It skips a name already listed and appends the new line in one write, cutting back a partial line after a short write. Appending matters because other programs add their names at the same moment, and a single append loses none of them.

The trouble is the mode of the file. A list made by one user, probably created under that user's umask, is not writable by a second user who shares the folder. The second user's open for read and write fails, and the function gives up. The same happens with an older owner-only list.

I want two behaviours. First, a list this code creates should be writable by whoever may write the folder. That means everyone for a folder everyone writes, and the group for a group-writable setgid folder. The umask probably has to be undone on the new file. Second, when the list exists but this user cannot open it for writing, and the folder lets them, I build a new list holding the old contents plus the name and put it in place of the old one. I do not just fail here: no append can ever reach that list, so replacing it loses nothing that appending would have kept. I still append whenever I can. The replacement must keep the same checks: a regular file, no link, one name only, sane size. A folder with the sticky bit set will still refuse the swap, and failing there is fine.

SetFileHidden's body and kHiddenListMax move out of this file as the function grows. Its callers need a look. The test runs as root and chowns each folder to root and the other user's group. It covers a 0777 folder, a 02770 folder, and an older 0644 list holding "old.pdf". In each case I hide one file myself and then one as the other user. The list must end up as exactly the old contents followed by "mine.pdf" and "theirs.pdf".